The room reverb source does not follow the project's formatting conventions. Braced initialiser lists are written with no space before or inside the braces, and logical negation sits directly against its operand. Neighbouring reverb, oscillator and kernel sources are being brought to one house style at the same time, so this file now stands out and would keep producing noise in any formatting check or review. It needs to match that style exactly, with no change in behaviour, so the compiled reverb and its audio output stay the same.

The room reverb implementation is correct. What needs fixing is its layout, not its logic. Throughout the file, braced initialisation is written tightly. That covers the base-length tables such as chainABase, tankLineBase and tapBase, the local pointer arrays chainA and chainB in setSampleRate, the io arrays built per sub-block in both processReverb overloads, stageInput in the per-sample path, the range-for loops over address lists, the std::min initialiser lists, and the two brace lists passed to WavetableOsc::getOscSignals. The blocksSized guards are written as a bare exclamation mark against the identifier. The sibling sources were written the same way: the concert hall's tapBases, its lengthRatio guard and its fedModulatedAllpass2 call. They are moving to spaces inside braces, a space before a braced initialiser, and a space after the negation operator.

The reason is consistency across the codebase. The project is probably applying one clang-format configuration everywhere. A file left in the old style would fail a format check and would pick up unrelated whitespace churn the next time anyone touched it. I want this file reformatted to the same rules in the same pass, so that later changes to the reverb show only real edits.

I could hand-edit only the spots someone complained about, or reformat the whole file with the formatter. Running the formatter is the right choice. It gives exactly the result the other files get, and it handles the continuation lines of the long std::min call inside the loop over the four stages. When the opening brace gains a space, those wrapped arguments shift by one column to stay aligned under the first element. Doing that by hand is error-prone. In the other files the formatter also moves template heads onto their own line, removes the indentation of includes inside preprocessor blocks, and puts lambda braces on the opening line. This file probably has none of those constructs in the affected regions, so I expect its edits to be only brace and negation spacing. Still, I will read the whole formatted result rather than assume.

No edge case here is semantic. Adding whitespace inside an initialiser list does not change its type or element order. The arrays keep their declared sizes: tapBase stays sized by RoomReverb::numTaps, and io stays one or two pointers. The negation still guards the early return when blocks are not sized. One risk is a formatter reflowing a comment or splitting a line so that it reads badly. The comment describing the tank and early tap ordering must stay intact, with its index ranges untouched. The call to getOscSignals now runs to a long single line, and I need to confirm it still fits within the configured column limit.

Nothing else has to change in this file. No identifiers, signatures, constants or call sites move. The header and any other translation units that include this code should be reformatted in the same sweep if they are not already. Whether they need it still needs a look, not an assumption.

For verification, the build should produce the same code. Existing reverb tests should pass unchanged, and processing a fixed input through both the mono and stereo processReverb paths should give output bit-identical to before. Running the formatter in check mode over the file should report no differences. That pins the file to the shared style, so it does not drift again.